Several room test suites each carry their own copy of the same two checks, written as hand-rolled loops. One is the table of entrances: where the hero appears when arriving from each neighbouring scene, and at what door frame. The other is the step-by-step schedule of a room's animated machine. The memorizer room, robot room, projector room and med room all repeat this logic with small variations. Any fix to how these checks work has to be made in every copy. I want each room's test to state only its own data and its room-specific extra checks, while still checking exactly what it checks today.

Today the memorizer room's WhereTheHeroComesIn test declares a local Case struct with from, entry, x, y, facing, steps and doorFrame. For each row it builds a fresh BaseRoomsGame, sets entryPoint, enters scene 111 with the door frame word at 9 and the door step at 1, and calls ExpectSteppedIn or ExpectPlaced. It then checks that playerActor.state is nonzero, the door frame matches the row, memorizerRoomDoorStep is 0 and musicTheme is 1. The robot room test is the same shape. It differs in the harness it builds (SceneHarness with RoomOptions), the scene (110), the words it sets, and a walkSpeed check in place of the door-step check. The med room version has no door and no shared extras. The structure is identical; only the data and a few trailing assertions differ.

The machine schedule tests are duplicated the same way. The memorizer room walks the counter from 1 to 32 and the projector room from 1 to 113. Each step sets the frame to after − 1 and puts the timer at the current clock so one step fires in the next frame. The test runs one frame and expects the counter to wrap to 0 on the last step. Where no special delay applies, it expects the timer to equal before plus the room's regular gap: 0x8000 for the memorizer, 0x199A for the projector. For a pause, it expects the timer to be within 400 of the delay measured from the clock, because a resource fetch can shift it. Finally it expects exactly one sprite drawn, at frame counter + 1. Only the step count, the gap, the variables and the table of pauses differ.

My plan is to put one shared entrance checker next to ExpectSteppedIn and ExpectPlaced in the hotspot helper header. It takes a shared EntranceRow type, a factory for the game, the scene, the words and the rows as a span. It also takes a pointer to the door frame variable, or nullptr when the room has none. A closure carries the checks every entrance of that room shares. A factory is needed because each row must start from a new game. The robot room's harness has no default constructor usable the same way, so a lambda returning the game covers both cases. I give EntranceRow defaults, with steps true and doorFrame −1 meaning "not checked", so the med room's five-field rows still aggregate-initialise. The trace message should name both the source scene and the entrance, since two rows share from 110.

For the machines, I put a RoomMachine description (frame and timer pointers, sprite, steps, gap) and a templated checker in the base rooms header. Each test passes a lambda mapping after to its delay. The ResourceNumber cast on the sprite is probably needed because the sprite globals have a different integer type, which I should confirm. That header then needs cstdint and vector, and the other header needs span, string and utility.

Edge cases: the door frame check must be skipped both when the pointer is null and when the row gives −1. The last step must still expect 0 rather than the step count. The shared `also` closure must run for every row, including placed entrances like those from 209 and 207. The memorizer's door-step check moves into its closure, and the robot room's walkSpeed check moves into its own.

Each converted test should assert the same rows, values and tolerances as before. Running the four rooms' suites and seeing them all pass as before is the check that nothing was lost in the move.